Whether the renderer is on the second eye of a stereoscopic frame is a frame-level fact, yet the flag lives in the theme fx code as a global with its own setter and getter. Other drawing code, such as the theme background, has to reach into fx for it. The state should belong to the frame rendering side so every consumer reads one shared source. Fx animations must still advance only once per frame.

Right now the fx source file keeps a file-level g_secondEye with SetSecondEyePass and SecondEyePass exposed from its header. ThemeFx::Update returns false while it is set, and ThemeBackground::Draw reads the same getter to choose which eye's side to shift the picture to. The flag describes the frame pass, not the animations, so it belongs with frame rendering. I plan to drop the global and both functions from fx and have Update and the background query graphics::SecondEyePass from graphics/frame_render.h. I am not keeping a forwarding wrapper in theme, since that would leave two names for one state.

Whoever currently calls theme::SetSecondEyePass, probably the stereoscopic render loop, still needs a look so it sets the flag on the graphics side instead. If it is missed, the second-eye pass never registers: fxs would advance twice per stereo frame and the background would draw both eyes the same way. I'm moving the "once per frame, both eyes see the same moment" explanation onto Update's comment. The fx test SecondEyePassDoesNotAdvance uses the removed theme functions, so it goes away here. An equivalent test should exist wherever the graphics flag lives: Update returns false during the second eye and applies the set value of 7 after the pass ends.